The following camera, used by the Flight view and the course-up Path view, draws a mirrored picture: heading north, ground to the east shows left of the position instead of right. Points behind the camera are also not dropped. The projection turns them upside down and lands them on the screen, so ground behind the walker can appear ahead. The view should look the way a pilot sees it: the ground ahead above the centre, the right-hand side on the right, and nothing from behind the camera shown. It should hold for every course and for both start tilts.

ProjectFollowing works in two stages. First it projects the point through the view state's camera, with rotY and rotZ turned to follow the map. Then it projects that screen point again through a pixel-scaled eye tilted by -1.3. The existing TwoStagesWithTheMapRotation test pins the output: (106, 162) with and without the map rotation, and (125, 156) with mr3p on. The picture centre is at x = 120 for kR. Tracing an offset to the east of a northward heading puts it on the left, so the second stage's x comes out mirrored. Nothing checks which side is which, which is how the mirroring went unnoticed.

The cleanest fix is at the screen mapping: take the second stage's x from the right-hand edge instead of the left. I could instead negate rotationDeg or flip a rotation sign upstream. But rotationDeg is shared state that the Map and Path views also use, and turning it would move the error into the heading rather than remove it. Mirroring x after projection changes nothing but the handedness.

The existing expectations then reflect about x = 120 with rounding: 106 becomes 133 and 125 becomes 114, while the y values 162 and 156 stay as they are. The rest of that test still holds: the view state's rotY is unchanged after a call, and a zero halfSpan still returns nothing.

The other defect is points behind the camera. The perspective divide by a depth of the wrong sign flips them through the centre, onto the visible picture. I'll give Projector3D a depth field holding V.z of the projected point. The camera looks along negative z, so below 0 is in front. ProjectFollowing rejects a point whose depth says it is behind either camera, the first one or the pixel-scaled eye. I'll document both rules in the header comment for ProjectFollowing.

The new test builds a box 0.02 degrees high centred on 10 E, 45 N. It sets halfSpan 0.01 and eyeZ -3.2·halfSpan, and runs both rotX = -1.2 (the Map view's start camera) and rotX = 0 (the Path view's). It sets rotationDeg to int(-course) and first asserts that the position lands exactly at {120, 160}. For courses 0, 90 and 180 it checks that small offsets ahead, behind, left and right land on the matching side of the centre, and for 270 offsets ahead, left and right. It adds 45 and 300 to check the diagonals: above-right, above-left, and a point that is merely above. Two far-behind offsets must come back hidden, meaning either no point or one that AcceptProjected refuses on the client rectangle: 0.02 south on course 0, and 0.05 west on course 90. I compare by side against the centre rather than exact pixels. That keeps the test about orientation, so later tuning of the eye or scale won't break it, and the exact pixels stay pinned by the older test.

This probably needs work elsewhere too. The Flight view's painting path should use this camera on a copy of the view state, so the map's own camera is not disturbed. A helper that only rescales the camera to the box would suit it, since the Flight view has no polar eye height. Those pieces get their own tests: the walk drawn behind and below the centre under the instruments, and no allocations during repeated flight paints.